Two processor-instance tests carry checks that make them weaker or unreliable. The two-thread create/destroy test keeps a shared round counter and asserts its total, which tests the harness rather than the processor. The editors test skips itself whenever the processor reports no editor, so a missing editor passes as skipped instead of failing. The tests should check only real behaviour and should run every time.

In TwoThreadsCreatingAndDestroyingAgreeOnTheCount, each of two threads runs 25 rounds and bumps an atomic `rounds`. After both joins, the test asserts that the total is 50. Both threads are joined before that check, so it can only confirm that the loops ran. It says nothing about the processor, and it gives the lambda a capture it otherwise does not need. What counts is the state afterwards: `installedLookAndFeel()` is back to nullptr and the default is removed. I will drop the counter, make the lambda capture-free, and keep those checks on shared state.

EditorsOpenAndCloseOnSixteenProcessors starts by building a processor only to ask `hasEditor()`, and it calls GTEST_SKIP if there is none. This processor is supposed to have a window. If the editor vanished, that is a regression, and a skip would hide it. So I will remove the guard and its mention in the comment, and the test will fail loudly instead. This fits a wider push in these tests against conditional skips; the lv2file host test is losing its skip too. The remaining body should still create sixteen processors, open and close their editors in shuffled order over four rounds, and confirm that the look-and-feel stays installed until the last one is gone. With no skip path, a missing editor probably now shows up as a failure in that body rather than a silent pass, but I still need to check how.